The shared frame-helpers header re-exports the GPU layer's command recording helpers into the calling namespace with using-declarations. That hides where those calls come from and leaks them to every includer. Callers should name them explicitly through the gpu namespace instead.

Right now the header with centred_quad, write_quad and the worker-thread GPU work pulls gpu::begin_pass, gpu::create_encoder and gpu::submit into its own namespace. Its top comment even lists "the GPU layer's command recording" as one of its pieces. So DimPipeline::draw calls a bare begin_pass, and the crossfade, loading indicator, SvgClock renderer and the tests do the same. A reader has to know about that header to see these are GPU-layer calls. Every file that includes it gets the names whether it wants them or not.

I'm deleting the three using-declarations and the comment's mention of command recording, then qualifying every call site with gpu::. That's better than adding local using-declarations per file, which would just spread the same indirection around. Any caller I miss will still compile, because argument-dependent lookup finds these functions through their gpu-typed arguments, so the build itself won't find the remaining spots. Behaviour doesn't change, so the existing dim and crossfade pixel tests only need the same qualification and should pass as they are.